The period report (收发存汇总表) has columns only for the movement kinds' own rows. Ledger texts written elsewhere, such as the opening stock an import books, fit none of them. Their quantities should count in a column of their own, placed after the kinds' columns, so the report adds up.

Today this file keeps the kinds' movement rows through contributeMovements, which static initialisers call before the table is first read. Each row now carries the report column it nets into. An import, though, writes its ledger text "导入入库" directly rather than through a movement row, so the period report cannot place that quantity anywhere. I'll add a second registry beside the movement one. A static initialiser contributes a source with its text, ledger column, report column and an order. The order puts the column after the kinds' columns; the import uses 100.

The registry's storage sits behind a function-local static, which avoids static-initialisation-order trouble across files. The list readers get is built once, on first read, as a copy stable-sorted by order, so sources with equal order keep the order they registered in. That means every contribution has to happen before the first read, the same rule the movement table follows. A test should check that the import's text shows up in the sorted list after the kinds' columns, and that ties keep their registration order.